Today the game's resource reader reads whatever file it finds under a name wholly into memory, however large it is. A corrupt or hostile loose file, or an archive entry claiming a huge size, can make the program try to allocate enormous amounts and fail badly. Resources read whole need a size limit per kind of file. An oversized loose copy should be passed over in favour of the archive's copy. An oversized archive copy should be refused unread with out_of_memory. The tests must pin down exactly where the limit falls.

At present read_resource takes only the filesystem and the name. It tries the loose file first and falls back to the archive when the loose file is missing or unreadable. Nothing bounds how many bytes it pulls into a Bytes buffer. The io layer is gaining a max_size on read_whole_file and a check that refuses larger sizes with out_of_memory. So read_resource gets a max_size parameter as well, with per-kind constants for text and font resources. I prefer a limit chosen by the caller over one global cap. The font is tiny and tables are modest, so each kind can be bounded far above any real file. A single limit would have to be as loose as the largest kind.

The semantics for the two sources differ. An oversized loose file is treated like an unreadable one, so the archive still gets a chance. An oversized archive entry is the last resort and is refused without reading. The bound is inclusive: exactly max_size bytes is allowed, and one byte more is not. In this test file, the read_text helper gains a max_size argument that defaults to the text limit, so existing calls stay unchanged. The direct read_resource call for the empty entry now passes the text limit explicitly.

The new test keeps the two copies at different lengths: a 10-byte loose copy, "loose copy", and an 8-byte archived copy, "archived". Limits of 10, 9, 8 and 7 then cover every boundary. At 10 the loose copy is read. At 9 the loose copy is one over, so the archive serves. At 8 the archive copy fits exactly. At 7 both are too big, and the result is out_of_memory. Each expectation prints its limit so a failure is easy to place.